The end-to-end tests that run the scheduler program build their recurring daily plans by hand in three separate places. Each one works out a due time a few seconds ahead, formats it, and constructs the whole plan record inline. The test fixture's helper for adding plans only covers one-time plans and does not report the due time it picked. So the same construction is copied three times, and any change to the plan record has to be made in every copy. The fixture should be able to add a daily plan as easily as a one-time one and tell the test when that plan is due.

Right now `TProgram::AddPlan` takes a name, an offset in seconds and a music path. It computes `due` as the current time plus that offset and `end` as a minute later. It then stores a `TPlan` of type `cPlanTypeOnce`, with the play date formatted as "yyyy-MM-dd" and the start and end formatted as "HH:mm:ss". It returns nothing. Three tests need a `cPlanTypeDay` plan and a `due` value for their later checks. Each of them repeats the same construction inline with the literal "每天" as the play date and a hand-written `due.addSecs(60)` for the end. These are the test using tone_3s.mp3 with long.mp3, the one using tone_0_5s.mp3 with bell.mp3 that watches PendingWrites.json, and a second tone_3s.mp3 test.

I want the helper to cover both cases. I'll add a fourth parameter for the plan type, defaulting to `cPlanTypeOnce`, so every existing call keeps its present meaning. I'll also make it return the `QDateTime` it used as the due moment, since the daily tests rely on it. The only field that depends on the type is the play date. A one-time plan keeps the formatted date, and anything else gets `cPlayDateDaily`. I'm assuming that constant holds the same value as the "每天" literal the tests pass today; I need to check that before relying on it.

I considered a separate helper just for daily plans, but it would duplicate nearly all of the body. A boolean flag would read worse at the call site than passing `cPlanTypeDay`. Returning `due` is better than having callers recompute the current time themselves. A recomputed value could drift by a second from the one actually stored, and the tests time their waits against it.

There is one edge case. Only one-time and daily types get a meaningful play date here. A weekly or other type would also get `cPlayDateDaily`, which is wrong for it. No test uses such a type, so the comment should say the helper is one-time unless the type says otherwise, and not promise more. The `NearMidnight()` guards stay in place in each of these tests. Midnight still matters because the end time is taken as a time of day a minute after due and could wrap.

Afterwards the three tests call `p.AddPlan("课间", 3, p.Music(...), cPlanTypeDay)` and keep the rest of their bodies unchanged. The plan they store should be the same as before: same type, name, times and music, and a play date that matches as long as `cPlayDateDaily` is the same value. There is nothing new to test. The tests themselves confirm that the refactor still produces a daily plan the program fires at `due`. Existing one-time callers confirm that the default type keeps the dated path working.